The secure-desktop acceptance test starts the saver after a fixed 150 ms pause, assuming that by then the two coloured half-screen windows are on screen. On a slow or busy machine they may not be, so the test fails for the wrong reason. The test should start the saver only once both halves are actually visible, and say so clearly if they never appear.

Right now the test creates two topmost popups, one per screen half in kLeft and kRight, and then calls PumpMessagesFor(150). That only pumps messages for a fixed time and checks nothing. If composition or painting is late, the saver captures a screen that does not yet show the halves, and the later checks fail in a way that looks like a saver bug. Several other tests are moving to the same fix: wait until the screen really shows the expected pixels, or stop.

I'll sample one spot in the middle of each half, at (width/4, height/2) for kLeft and (width*3/4, height/2) for kRight. I'll poll ScreenShows on those spots with WaitUntil, bounded by kShownWithin. It has to be ASSERT_TRUE with a message such as "the two halves never showed", so a setup failure is reported as a setup failure and is not confused with the saver's behaviour. Spots in the centre of each half stay clear of the boundary at width/2, where an odd width would make the halves unequal. Nothing else in this test needs to change.